When a screenshot search result is shown in a launcher or desktop search (KRunner, GNOME Shell), its description is the capture time followed by the text snippet. These desktops often show only the start of that line, so the matched word can be cut off. The description should keep the word the user searched for visible.

Today SearchHit::description() takes no arguments. It returns the capture time in the short locale format and, when a snippet exists, " · " plus the whole snippet. If the matching word sits far into a long OCR line, such as a log line, a desktop that truncates descriptions at the end shows only the timestamp and the words before the match. That hides why the hit matched. The fix is to cut the snippet at the front, so description needs the query. I also need a fixed lead of characters to keep before the match. I'm putting that lead on SearchHit, because it is a presentation choice for the description line. The cutting itself I'm delegating to a static ScreenshotText::excerpt.

excerpt should find the match the same way the search does, by reusing ScreenshotTextSearch tokens and firstMatchingWord, so case and accent folding such as CAFÉ against cafe behave the same. It should start at a word boundary no more than the lead before the match and prefix "…". The line stays unchanged when the match already starts within the lead or no word holds a token. A negative lead is treated as zero. Callers of description() need to pass the query, and those callers still need a look. Tests should pin down the cut before the first matching word, a match already within the lead, the folded match, and a line with no match.